The photo-capture code reports every failure to the user in hard-coded Chinese. These messages cover having no picture yet, finding no document, a secondary camera with no picture, an unsupported image format, a processing error, running out of memory, and a general capture error. None of them can be translated. This code also writes diagnostics through plain qDebug, so they cannot be filtered by category like the rest of the application's logging. I want these user-facing messages to go through Qt's translation system so a translated build can show them in other languages. I also want the diagnostic output to go through the project's categorised logging.

Today the photo code keeps three user-facing strings as file-scope QString constants in the anonymous namespace: kNoPictureYet, kNoDocument and kNoSecondaryPicture. It builds the other error texts with QStringLiteral where they are used. These are the unsupported-format message and the three catch-block messages for cv::Exception, std::bad_alloc and std::exception. All of them are fixed Chinese literals, so lupdate never picks them up and nothing can swap them at run time. The out-of-range output-size notice in photoOutputSize goes to qDebug, which can't be switched off per area.

Making these translatable shapes the fix. A file-scope const QString is built once during static initialisation, before main installs any QTranslator. Even if I wrapped it in a translate call, it would freeze whatever language was active then, which is none. So these texts have to be translated when they are used. I'm putting each one through QCoreApplication::translate with the context "Photo". This is a free-function file, not a QObject subclass, so tr() isn't available and an explicit context is the usual answer. Keeping the Chinese text as the source string means the current behaviour is unchanged when no translation is loaded.

kNoPictureYet is used in two places: the early return in capturePhotos when the frame is empty, and the kCorrectNone branch of buildPhotoPictures. I'm turning it into a small noPictureYet() function so both sites share one source string. kNoDocument is used once, so I'll inline the translate call there. The secondary-camera text is used twice with .arg(1) and .arg(2). I'll keep one source string with the %1 placeholder at both sites, so translators see one entry and the number is still filled in after translation. The same goes for the format suffix and the exception text: I translate first, then call .arg, so the placeholder survives into the translated string.

For logging, I'll include the app's logging header and replace qDebug with qCDebug(lcCapture), dropping the QDebug include. QCoreApplication is needed for translate. The other files moving onto the same logging header, the imageprocessing source and the main window, suggest lcCapture is the category meant for capture-related output, though I should confirm it is declared there. While I'm in the file, I'll reflow the touched signatures and the buildPhotoPictures call to the wider line length the rest of the code seems to use. Nothing about which pictures are produced or when an error is added changes.

Something else has to change too. The translation sources need regenerating so the "Photo" context shows up, and whoever loads translators must install them before a capture can run. I haven't checked whether that is already done. It is also worth a look at whether other engine files still carry static translatable strings.

For tests, I'd pin down that with no translator installed the errors match the existing Chinese texts exactly. That covers the empty frame in capturePhotos giving the no-picture message, a missing format giving the message with the suffix inserted, and secondary pictures carrying numbers 1 and 2. A test that installs a small translator for the "Photo" context should see the translated text appear, which shows the lookup happens at call time and not at load.